After the user scans one disk and then chooses another, the fragment list keeps the first disk's fragments. The next scan mixes both disks into one list, and analysis or saving reads those pages from the wrong disk. A scan of another source should start a fresh list, with an offer to save the old one first. While the list belongs to another source, work that needs its pages should refuse.

Today the session keeps a single fragment list and does not record which source it came from. startScan always adds to whatever list is there. That is right for several ranges of one disk, but wrong when the chosen source has changed. Analysis, searchMore, completeRecovery and saving content all read pages through the current source. With a list from disk A and disk B chosen, they quietly read B's sectors at A's offsets. I'll have the session remember the list's source path, set by startScan and by openScan. When a content file's record names the source it was made from, that name takes precedence. I'll add a check that compares this path with the chosen source, using filesystem::equivalent so two spellings of one path are not treated as different. The check stays false when there is no list or the source is unknown.

I don't want to refuse the scan or silently merge. A scan that is not a resume, of another source, clears the list and everything derived from it: the index, combination, analysis, heads, scan position and opened files. It also reopens reading from the source. The form asks first whether to save the old scan-info. Page-reading paths refuse with a warning only while reading from the source, since pages taken from a content file don't depend on the disk. listDatabaseFiles returns empty in the same case. A test should scan A, choose B, and find the catalogue empty. It should then scan B after keeping A's info, and check that the list matches what a window that only ever scanned B finds.